The hot-path tests for the process buffers and the render core have grown long and repetitive. They check the same things several times over, in nested loops and with hand-built tuples. Reading them takes longer than it should, and a failure in one case tells you little about the others. I want them shorter and plainer, each stating once what it requires, without losing any guarantee they give today. Buffer layout, alignment and clearing, note ordering across full event lists, and last-value-wins parameter handling with empty lists on the next block must all stay covered.

The buffer test currently crosses four frame counts with two bus counts, so it makes eight allocations in a row. For each channel it fills with a distinct value, checks that no channel overlaps another, clears, and checks for zeros. A small `address` helper exists only for the alignment check. The cross product adds little, because the cases that matter are few: a tiny odd count, a large odd count with several buses, and a reallocation that shrinks the bus count while growing the frames. I replace the grid with three (busCount, frames) pairs, each allocated over the last: {1, 5}, {3, 1001}, {1, 2048}. Going from 3 buses back to 1 still exercises reallocation in both directions.

Within each allocation I walk the channels with a single index k, where bus is k/2 and channel is k%2. That folds the separate numChannels, pointer and alignment checks into one assertion and inlines the uintptr_t cast, so the helper can go. The overlap check and the cleared check are the same counting loop with a different expected value. I run that loop twice, expecting k+1 and then 0, and call `clear()` after each pass. The second clear is redundant but harmless. The count compares floats against the integer k+1 or 0, and that comparison is exact for these small values. The out-of-range `channel()` calls returning nullptr and the silenceFlags reset after clear stay as they are. The refused-request loop below is untouched.

The note test compares a tuple of type, pitch and channel. To build the expected side it branches on note-on versus note-off, both to pick the union member and to decode the status byte by hand. That duplicates the decoding the production code already does. Instead I build the expected Event with `decodeNoteMessage` and compare type, channel and pitch through `noteOn`. Reading a note-off through `noteOn` relies on channel and pitch sitting first, in the same order, in both event structs. I believe that holds for the SDK's structs, but it needs a look. I also need to confirm that `decodeNoteMessage` is reachable from the test and returns true for every message in the sequence, including the 0x80 note-offs with velocity 0. The expectations about the per-block counts and the empty ring afterwards stay. The "nothing lost" comment moves above the test and also says "reordered", since the test checks order too.

In the parameter test, the first block and the follow-up block are written differently even though they assert the same shape. I turn them into one loop over expected point lists. The first block expects {3, 0.75} and {7, 0.5}, and the second expects nothing. Each pass renders, copies the points the processor received up to `lastParamCount`, drains `fromProcessor` until `getNextChange` fails, and subtracts `kEchoOffset` from the ids. Then it compares both vectors with the expected list. Draining to failure replaces the explicit `count() == 0` checks: if anything stale stayed behind, it would show up in `back` on the next pass.

The buffer and parameter changes use std::pair with structured bindings, in the same style as the existing refused-request loop. For the unsigned ids that means writing 3u and 7u so the pair type deduces as unsigned.

The tests must still pin down several things: alignment to 16 and exact-length channels, which the ASan end check covers. No overlap, full clearing, and reset silence flags. In-order delivery of all 600 events across blocks. The last value per id within a block, in first-seen order. Echoes that map back one to one, and nothing handed over again on an empty block.